Today a Cobalt archive can be opened, read and extracted into a folder, but it cannot be written back. The budget engine has to change files in an extracted project (such as the price table) and then save the project. The saved archive must keep the same 192 bytes of header user data, so the project type and standard survive. It must hold the same entries in the same order and leave out stray files in the folder. It must keep the file's permissions. If the save fails partway, the old file must stay untouched.

Right now `TCobaltArchive` reads the magic and 192 bytes of user data, keeps `FUserData` and the zip, and can extract every file entry into a folder. Nothing writes an archive. A caller like the budget engine, which extracts to a private temp dir and edits a Paradox table there, has no way to save. I want a `Rebuild(Dir)` that walks the opened zip's entries in order. Folder entries are recreated from their attributes, and each file entry is taken from Dir under its own name, keeping the old date/time. Because I iterate the old entries instead of listing Dir, stray files stay out. An entry missing from Dir is an error, not a silent drop. I also need `GetEntryNames()` so tests can compare contents entry by entry.

The header user data has to round-trip. I add a small `TArchiveEvent` hook. `Open` reports the user data through `HeaderRead`, and `Rebuild` asks `HeaderWrite` for it, falling back to `FUserData` when there is no event. I check that the data is exactly `CobaltUserDataSize` bytes. `EntryAdding` gives tests a place to inject a failure in the middle of the loop.

For atomicity, the new archive goes to a sibling temp file. It gets the old file's permissions and is then renamed over the original. Any exception removes the temp file, and other `std::exception` types are wrapped in `ECobaltArchive`. Tests should pin down the byte-exact user data, the entry names and contents with the changed file, the 0640 permissions, and that nothing is left beside the archive. They should also check that an injected failure or a missing entry leaves the original bytes unchanged.